Every modal dialog class in the app carries its own copy of the same static dialog procedure. Each copy stores the object pointer on WM_INITDIALOG and looks it up again for later messages. The duplicates drift apart, for example in HandleMessage signatures, and each new dialog means copying them again. Each dialog should state only its resource and owner and handle its own messages.

Today Class_DIALOG_MacCFG::DoModal calls DialogBoxParamW with its own static DialogProc and passes `this` as the LPARAM. On WM_INITDIALOG, DialogProc records the HWND in window_ and stores the pointer in DWLP_USER. On later messages it reads the pointer back and forwards to HandleMessage. DIALOG_SelMac, Dlg_Codepreview, Dlg_SysSettings, DIALOG_SendCode and CKestrunDlg repeat this almost word for word. Some of them forward only two arguments, so their HandleMessage signatures differ. I want one ModalDialog base that owns window_, the static procedure and a RunModal(resource, owner). HandleMessage becomes a virtual with three parameters. A shared template would also work, but a virtual base keeps the headers simpler.

In this file DoModal reduces to RunModal(IDD_MACCFG, owner_). The header derives from ModalDialog, drops window_ and DialogProc, and marks HandleMessage override. The two-argument dialogs gain an unused LPARAM. Two places need a check. One is Dlg_Codepreview and CKestrunDlg, which return the dialog result, so RunModal has to pass it through. The other is DIALOG_SendCode, which still clears window_ after the modal loop. Messages that arrive before WM_INITDIALOG must still return FALSE. A test should confirm that window_ is set before OnInitDialog runs.